When the DirectShow fallback is given a stream whose decoder produces PCM-subtype audio with a format record we cannot use, such as float, extensible, no channels, or a missing or non-WAVEFORMATEX record, the only thing reported is that the graph could not be built. That hides the real cause. The grabber should take any audio of the PCM subtype. The format record should then be judged before the graph runs, and each refusal should be logged with its own step. We also want a test showing that a stream the layer's own decoders leave is still tried by the graph, and that its failure ends up in the log.

Today the sample grabber's input pin does all the format judgement inside QueryAccept. It requires MEDIATYPE_Audio, MEDIASUBTYPE_PCM, FORMAT_WaveFormatEx, a non-null pbFormat of at least sizeof(PCMWAVEFORMAT), a WAVE_FORMAT_PCM tag, and non-zero channels and block alignment. If any of these fails it returns S_FALSE, so the graph never connects. The decode then surfaces as kRender, the same step that bytes DirectShow cannot read at all produce. Later, DsMp3Run takes the connected type and reads the WAVEFORMATEX without any check, relying on QueryAccept having already filtered it.

I want two different situations to be told apart: a graph that cannot be built, and a graph that built fine but delivers a format record the layer cannot hold. The plan is to narrow QueryAccept to the major type and subtype only, so any PCM-subtype audio connects. After the grabber reports Connected and TypeGet succeeds, the record is checked before DsGraphRunToEnd runs. A missing record, a wrong format type or a record that is too short fails as kStreamFormat. A non-PCM tag, zero channels or zero block alignment fails as kAudioFormat. Each failure goes to sink.Failed with that step, so the log says which one happened.

I am putting the check in a free function, DirectShowPcmFormatCheck. It takes the format type and record as void pointers plus a size, and returns the refusal step through an out parameter. The other option was to keep the logic inline in DsMp3Run. Then the only way to reach the float, extensible or zero-channel cases would be a codec that actually emits them, and I cannot force that in a test. With the free function, the test can pass a hand-built WAVEFORMATEX and a GUID directly. The void pointers probably keep dshow types out of the declaring header, but that needs a look when I declare it.

On edge cases: WAVE_FORMAT_EXTENSIBLE (0xFFFE) is refused even when it wraps PCM. For now the layer only reads a plain WAVEFORMATEX, and that matches the rule QueryAccept used to apply. The zero-channel check has to come before counting.Format, because Format divides nBlockAlign * 8 by nChannels. Zero block alignment is refused as well, since a record without it describes no PCM the layer can hold. The size check must run before the record is dereferenced at all. The media type also has to be freed on both branches once TypeGet has filled it. Today DsMediaTypeFree is only called on the ok path, so I will move the free so it follows the check either way.

The test table should pin down six rows: 16-bit stereo PCM, which is accepted and leaves the out step untouched at its kFormatGet starting value; FORMAT_None and a missing record, both kStreamFormat; and float, extensible and no channels, all kAudioFormat. A second test feeds pseudo-random noise through MediaDecoder with only DirectShow enabled, inside a LayerFolder, with the log opened. It expects the decode to fail and the log to end with "グラフの構築に失敗しました" preceded by ':'. That shows a stream holding no MPEG frames is still tried and its failure recorded. It also checks that MediaComObjectsAlive returns to zero.

Beyond this file, the grabber's QueryAccept and DsMp3Run change, and the function needs a declaration in the media decoders header next to DirectShowMp3Decode. I will also confirm that kStreamFormat and kAudioFormat already exist in PcmSink::DecodeStep and have log wording.